The upgrade-database command of vitaro-admin only refreshes the stock report procedure. Databases made by earlier builds therefore keep older versions of other objects. The dispensing and entry procedures stay out of date, so a dispensing does not wait for another one drawing from the same lot, and the stock report's new removals result is missing. The order-list view stays out of date too, so medicines below their minimum that have no ideal stock are left off. After an upgrade these objects should match what a new database has. The command should report each one it updates and do nothing when run a second time.

Today runUpgrade walks a small list of procedure names, which holds only PROC_CALCULAESTOQUE. For each name it pulls the script's CREATE PROCEDURE statement through procedureStatement and reads the stored body with storedProcedureBody. When the stored body differs from procedureBody of the script text, it runs the statement rewritten as ALTER and reports "name: nova versão". The comment above the list says the parameters and results are unchanged. Since then the dispensing procedure PROC_SAIDADEMEDICAMENTOS and PROC_ENTRADAMEDICAMENTOS have been rewritten, and ESTOQUEDEMEDICAMENTOS has been redefined in the views script. An old database keeps all three as they were.

The two procedures fit the existing loop if I add their names to kProcedimentos, because their parameters are unchanged. The comment's claim about results has to become weaker. The stock report procedure now ends with an extra EXCLUSAO result. ALTER can still replace it, because nothing in the database depends on that procedure, and the programs select results by name. I'll reword the comment to say that a result may have been appended at the end and why that is acceptable.

The view needs its own handling. One option is to drop it and recreate it, but that fails if anything depends on it, and ALTER VIEW keeps the object in place. So I'll add a kVistas list and give it three parts. The first, viewStatement, finds "CREATE VIEW name (" in 03-views.sql using the same splitScript approach that procedureStatement uses. The second, viewBody, takes the text after the ") AS" that closes the column list, because that is what the engine keeps in RDB$VIEW_SOURCE. The third, storedViewBody, reads RDB$VIEW_SOURCE with a filter on RDB$VIEW_BLR IS NOT NULL, so that a table of the same name is not mistaken for a view. It returns nullopt when no such view exists, and an empty string when the source is null. A missing view is skipped, just as a missing procedure is. The ALTER is formed by replacing the first word, as the procedure loop already does. The statement comes from our own script, not from input. The columns stay the same, so ALTER VIEW is enough.

There are some edge cases. The "\)\s*AS\s" match takes the first close-parenthesis followed by AS. That is the column list's only if no column name or earlier text contains such a sequence, which holds for this view's header. The stored source is trimmed, and the script body is trimmed after the match. That keeps the second run from seeing a difference caused by whitespace, which is what makes the command idempotent. If a view named in the list is not in the script, viewStatement throws with a clear message rather than silently skipping it.

The upgrade test should start from an old database in which ESTOQUEDEMEDICAMENTOS has the former definition and PROC_SAIDADEMEDICAMENTOS has an older body. It should check that the output reports "nova versão" for both. It should check that a medicine below its minimum with no ideal stock now appears in the order list. It should also confirm that a second run changes nothing. The header comment of that test should also mention the order list and the dispensing.